Request handlers today must return their answer immediately. Some applications need to answer a request later, from another thread or after other work. That should be possible, but the number of requests still waiting for an answer on a connection has to be capped. The cap should come from the YAML config as `max_deferred_requests` under the message limits, and it should default to 1024.

Deferred request handlers are being added to both the client and server wrappers. Their responder creation reads `config.message_limits.max_deferred_requests`, and the limit only applies when message limits are enabled. So `MessageLimitConfig` needs the field, and this config code has to treat it like the other 32-bit message limits. Right now `operator==` for `MessageLimitConfig` compares `enabled`, `max_ws_frame_size`, `max_decrypted_payload`, `max_send_buffer`, `send_stall_ms` and `max_streams`. `field32` maps YAML keys to pointers for the 32-bit ones among those fields. A new struct member would be ignored by both.

I'll add one comparison in `operator==`, so configs that differ only in this limit are not reported equal, which probably matters wherever configs get compared. I'll also add one `field32` entry, so the key goes through the existing 32-bit parsing, including the existing warn-and-keep-low-bits handling for oversized numbers. The default of 1024 belongs with the struct definition, which I'll still need to check. The tests should confirm the default is 1024 and that a YAML value of "16" loads as 16 with no warning.